The file server's locking is held together only by comments and habit. Nothing checks that start, stop and reStart take the control lock, that the locked helpers are called with it held, or that the running server's state is touched only under it. We want the compiler to catch lock misuse in the server so that later edits cannot quietly break this.

Right now WebServer serialises start, stop and reStart with a plain std::mutex m_control. Each public call takes a lock_guard and then calls startLocked or stopLocked. Those helpers assume the lock is held, but nothing states that. m_run holds the running server, and nothing marks it as belonging to m_control either. So a new caller could reach startLocked without the lock, or touch m_run outside it, and the build would not complain. The connection pool beside it is moving to the project's annotated Mutex wrapper, and the header should match so one analysis covers both.

In the header I swap the std::mutex include for Mutex.h and make m_control a Mutex. I mark m_run GUARDED_BY(m_control), the public three EXCLUDES(m_control), and the Locked helpers REQUIRES(m_control). m_running stays atomic and unannotated because isRunning reads it without the lock. In the source, the three lock_guards become LockGuard, and the per-run uploadLock and Configure's parameter switch to Mutex as well. The check to pin down is that a thread-safety build passes. Ideally a deliberate unlocked access to m_run should fail that build, and stop-then-start behaviour should be unchanged.